Committing after a large batch of changes is slow because the page cache writes every changed page back to its owner with its own system call, even when many of those pages sit next to each other in the file. A flush of an owner should write each stretch of adjacent changed pages in one go. The file contents and the error reporting must stay as they are today: the first failure is still returned, and a failure is still recorded against the owner.

Right now flushOwner walks o->pages, which the comment says is already in page order. For each entry that exists and is changed, it calls writeBack. writeBack calls store->writePage for that single page, clears changed on success, and otherwise records the first writeBackError on the owner. So with many dirty pages I get one write per page. The store interface only takes one page, so the first thing is to widen it. PageStore gets writePages(first, count, bytes), and BtreeFile's override turns that into one writeAt of count * kPageSize bytes at offset (first + 1) * kPageSize. writeBack then becomes the case with count 1.

In flushOwner I gather changed entries into a fixed array. A missing or clean slot ends the current run. I also cut a run when it reaches 64 pages, so the scratch buffer stays bounded. I'm relying on slots in o->pages being consecutive page numbers, so that a run of changed entries is a run of adjacent pages. That fits how the table is used, but I should confirm it before trusting it. writeRun sends a run of one to writeBack unchanged. For a longer run it copies the pages into one contiguous buffer, because the entries' bytes are not next to each other in memory. It then writes the buffer once and clears changed on every page only if the write succeeded. On failure it records writeBackError if none is set yet and leaves all of the pages marked changed. Each run is handled on its own, so a failed run does not stop later runs, and the first error is what gets returned, as before. A missing store still gives kWriteFailed.

Tests should check that adjacent dirty pages produce a single writePages call with the right first page and count, and that a clean page in the middle splits the run. More than 64 adjacent pages should split into several calls. After a failed write, every page in that run should stay dirty and the error should be recorded. The bytes on disk should match what per-page writes would have produced.